Float formatting can write the shortest round-tripping digits in the "%g" style, but it has no way to write them in plain scientific form, as to_chars with chars_format::scientific does ("1.5e+17", "5e+01"). Callers who need exponent notation for every value have nothing to use. Add that form. It must match the standard library's digits exactly, whether or not the formatting libraries are configured.

Today writeShortestGeneral does everything in one loop when TOUCHSTONE2_FLOAT_CHARS_LIBRARIES is defined. It formats with "{:.{}e}" at growing precision until readFiniteDouble reads the text back to the same value, stopping at 17 digits. It then parses the exponent after the 'e' and reformats in fixed notation when the exponent is at least -4 and below 6. The shortest scientific text is already produced in that loop, but it is overwritten in the fixed range. I will pull that loop out into writeShortestScientific. In the fallback branch it calls to_chars with chars_format::scientific. writeShortestGeneral then calls it.

Non-finite values get no read-back check in the scientific loop, so the first digit count is accepted. The general form keeps its own non-finite path through writeGeneral. Once split, the general path no longer knows the digit count, so it counts the digits before the 'e'. A failed scientific write has to surface as nullptr before anything searches for 'e'. The test compares the new writer with std::to_chars scientific over someDoubles().